The fault low-level driver used in the service tests always exports Read, so there is no way to test how the service behaves when a low-level driver lacks that export. We want a second build of the same fault driver that leaves Read out entirely while keeping Control and the other entry points unchanged, so a test can install it and check the missing-export path. Both builds should come from the one source file, so the two cannot drift apart. The tests need to name the no-Read library file.

The fault driver records every call it receives to a calls file and answers from a script. Read counts the earlier "Read " lines in that file through CountReads, which picks the scripted answer by position. Both Control and Read format the device handle into a hex string the same way, each with its own char buffer and snprintf. I need a build of this library that has no Read export at all. That lets a test drive a low-level driver that lacks the function and see how the service copes.

A second source file or a runtime switch would be heavier than needed. A runtime switch cannot remove an exported symbol anyway, because the loader would still find Read. So I guard Read with FAULT_LLD_NO_READ and compile the same file twice. CountReads exists only to serve Read, so it goes under the same guard. Otherwise the no-Read build carries an unused static function and probably trips an unused-function warning, which could break the build if warnings are errors. That guard also leaves the handle formatting repeated in both Control and Read. I move it into HandleText so Control still has it when Read is compiled out and the two paths no longer repeat the buffer and snprintf. The recorded text, "%llX" of the pointer, stays exactly as before, so existing tests that match on the "handle=" lines keep passing. The closing #endif has to sit after Read's body and before the namespace's closing brace. If it ends up outside the brace, the no-Read build breaks.

Outside this file, the build needs a second target that defines FAULT_LLD_NO_READ and produces libfault_lld_no_read.so, and the shared header gets kNoReadLibraryFile so tests can copy that library into the root's system folder. Those build rules still need a look to be sure the define reaches this translation unit only for that target.

A test should install the no-Read library and check what it is after. First, that the library loads without a Read symbol. Second, that the service handles the missing export instead of crashing. Third, that Control calls are still recorded with the same "handle=" text. The existing full build's tests should keep passing unchanged, which confirms the handle formatting and the positional read answers did not move.